When the bookkeeper generates a long script, for example hundreds of invoices, the window stays frozen for a while. The first thing that shows up afterwards can be out of step. The memo is painted before the status line and the script summary report the result, and the memo may then jump to its end. The first picture after clicking "generate" should already be the final one: the memo's new end in view, plus the status and summary for the generation. Nothing should move afterwards. The generation must still undo as a single step.

Today GenerateScript calls MemoAppendLines with all of generation.Lines and then moves the cursor to the end. Only after that does it build the message, call SetStatus, stop fSummaryTimer, record the generation in fScript and call ShowScriptSummary. With thousands of lines, the insertion and layout take long enough that a paint can land in the middle. That paint shows the memo still at its old place, or the new text with a stale status and summary. Then the view scrolls and the labels change.

The plan is to append a long script end first. A new MemoAppendLinesShowingEnd inserts the tail of the lines, calls a callback, and then inserts the rest in front, joined to the same edit block, so undo stays one step. The memo's layout helper Append becomes a more general Insert, taking a position, breakBefore and breakAfter flags, and a join flag. It has to recount the paragraph at the seam, because that one may be a different block now. The callback sets the status, calls fScript.Added and ShowScriptSummary, and flushes pending layout requests. A summary that wraps onto more lines makes the memo shorter, so the callback then calls ensureCursorVisible and forces a repaint of the memo and both labels through a new RepaintNow helper. I choose this over simply moving SetStatus ahead of the append: the paint during the long insertion would still show the old view, and the memo would still jump. For short appends, or when there is no empty line near the end to cut after, the lines go in whole and the callback runs afterwards. That keeps the splitting to the cases where it pays.

I also need to watch the edge cases. An empty memo has no break before the text. The cursor has to finish at the document's last position. The front part must not shift the viewport once the end is shown, and that only holds if the scroll range matches that of a whole append.

The window test installs a paint filter on the memo's viewport and generates 400 invoices. The first paint should show fewer lines than the final memo, the final status and summary ("400 factures (Total 48 000,00)"), and the same cursor rect, which must sit inside the viewport. A single undo should bring back the starting memo.